The test helpers still set `MainState::currentMode` from bare integers, such as 7 for the site-map mode. That no longer matches the typed mode enumeration the state now uses. The tests should compile against it again and name the site-map mode explicitly, so readers don't have to decode magic numbers.

`currentMode` in `MainState` has probably become a scoped enumeration named `Mode`. If so, the test helpers no longer compile. `runOn` takes an `int mode` and assigns it straight to `state.currentMode`, and `siteMap` assigns the literal 7. A scoped enum won't accept an implicit conversion from int. In `runOn` I wrap the parameter as `Mode(mode)`. That keeps the helper's int-based signature, so its many callers stay untouched. Changing the parameter type to `Mode` would be neater, but it would ripple through every call site. In `siteMap` I replace 7 with `Mode::SiteMap`, which states the intent directly.

`firstTextByMode[7]` still indexes by integer. I leave that alone unless the container's key type has changed too, which still needs checking. The helpers should behave exactly as before, and the existing site-map and per-mode tests should pass unchanged. That also confirms `Mode::SiteMap` really equals 7.